Right-clicking an item in the recent-items list of the start menu does nothing unless a context-menu callback has been wired in. Users expect the normal Windows shell context menu for that file, and the programs tree needs the same fallback.

Today TMRUForm::MRUVirtualTreeGetPopupMenu looks up the node's item and clears askParent. It then calls ShowContextMenu only if that callback is assigned. When nothing is assigned, the right-click is swallowed: askParent is already false, so no parent menu appears either, and the user gets nothing. The programs tree's popup handler has the same gap. I want the callback to stay the first choice, so a host can still override the menu. When it is absent, the tree should fall back to showing the shell's own context menu for item->Path at the click position, owned by the tree's window handle.

The fallback's return value can be discarded, because there is nothing useful to do if the menu fails. The file needs the shell context menu header. The programs tree should get the identical fallback using item->AbsolutePath. A test should pin down two cases. With ShowContextMenu assigned, only the callback runs. With it unset, the shell menu is requested with the tree handle, the item's path and the screen point.